When the machine's root runs the launcher on a user's installation, for example through sudo, the self-update and its clean-up still write, remove and rename inside that user's bundle directory. Anything root creates there stays root's, so the owner's later self-updates fail. Root should leave such a bundle untouched and just start the client.

Today the header has owningDirectory, foreignDirectoryOfRoot and testDataDirectoryOwnership. These cover the data directory and the native settings folder, and end in a critical box. Nothing looks at the bundle, so a root-run launcher goes ahead and swaps files there and cleans up the owner's leftovers. I'll add a function that takes the effective uid, the uid map and the bundle path, so it can be tested for uids and uid maps other than the process's own. Next to it goes a wrapper that reads geteuid and the uid map itself. The wrapper only logs a qWarning that names the bundle and its owner, with no box, because the client should still start and only the self-update and clean-up are skipped.

The bundle is judged by its canonical path, so a link owned by another user does not decide the answer. Only the owner of the directory itself matters, so root's own bundle that holds user files stays writable. Root inside a rootless container is not the machine's root and is not held back. A bundle that cannot be seen gives no answer. The caller in the self-update path still has to use the wrapper, which still needs a look. Tests should pin down each of these cases and check that an end-to-end root run leaves every owner, mode, size and mtime in the bundle unchanged.